The predicate that says whether a number belongs to the declaration's box array is called `isBox`. That reads as "is this a box on the form", yet numbers like 5, 102 or 520 are excluded while the partners panel's 0–4 count. The name should say what it actually tests, so callers stop misreading it.

Today `isBox(n)` is simply `elementRow(n) != nullptr`. It answers whether the box array has an element n: the partners panel's 0–4 plus the numeric boxes. The catalogue tests already expect it to be false for 5, 102, 520, 554 and 806. So the question it answers is narrower than its name, and guards built on it, such as `isComputedBox` and `isAssistantBox`, read as if they covered every box.

I'll rename it to `isArrayElement` and give the declaration a comment saying exactly which elements qualify. I'm not keeping `isBox` as an alias, since two names for one test invite the same confusion. A comment alone on the old name would still mislead at the call sites. The body and behaviour stay the same. Every caller has to move to the new name: the two guards here, and the route, screen, round-trip and catalogue tests. The existing membership lists (0, 4, 100 … versus 5, 102, 520 …) remain what pins the behaviour down.